The logic that recognises a KUP header at the front of a dump and measures its length is private to the code that continues a stopped dump. Other dump code, such as working out where the requested blocks sit in an existing file (a bare full read, a full read behind a header, or a plain range), needs the same measurement. Today it would have to copy it. One shared check is wanted, so every caller agrees on where a header ends and block 0 begins.

Right now this file has a helper, headerModelLength, in an anonymous namespace. It checks that the head starts with DumpName::HeaderPrefix, then looks for an 'x' after the model at HeaderModelOffset. It confirms that block 0, at HeaderFixedBytes plus m, repeats the same model at protocol::ModelOffset, and that the model is followed by a NUL unless it fills the block. It returns the model length m. measurePart then adds HeaderFixedBytes to get plan.headerBytes. The only thing anyone downstream wants is that sum, the offset of block 0.

I am moving this check into DumpName, next to HeaderPrefix and the other header constants, as headerLength. It returns block0 directly, so callers get the byte count and not the model length. The new offset lookup in DumpName uses it to accept a file whose size is header plus a whole full read. Keeping the private copy here as well would let two definitions of "a header" drift apart. So I am deleting it, not wrapping it. measurePart becomes simpler: header is true when the length is non-negative, and headerBytes is that length or 0. The search, its bound `most`, the NUL rule and the -1 result stay exactly as they are. Only the returned value shifts by HeaderFixedBytes.

The edge cases to keep are these: a zero-length model, a model that fills the block up to BlockSize minus ModelOffset, and a head too short for the block-0 copy. Tests should pin that a headered head yields HeaderFixedBytes plus the model length. They should also pin that a head without the prefix, or with a mismatched block-0 model, yields -1. Resuming a headered `_conv` part should still measure the same header bytes as before.